The benchmark's accepting UI stub has to implement every method of platform::Ui itself, including no-op input, beep, file-chooser and busy-pointer overrides. This boilerplate is probably duplicated across benchmarks. Fake UIs should need to override only the behaviour they care about, so that adding a Ui method does not mean editing every stub.

AcceptingUi derives straight from platform::Ui. So besides MessageBox, which records the text in messages and returns Button::Ok, it has to spell out trivial overrides. InputBox returns an empty string, Beep and ShowBusyPointer do nothing, and ChooseFileToWrite returns nullopt. Those no-ops tell a reader nothing about the benchmark, and they are likely repeated in other benchmark files. I want a shared do-nothing base, bench::NoUi in a no_ui.h header, that implements every Ui method inertly. AcceptingUi then derives from it and overrides only MessageBox. I'm not giving platform::Ui itself default bodies, because production UIs should still be forced to implement everything.

NoUi's MessageBox default still needs deciding, and other benches that use such stubs need a look so they can share the header. The build must pick up the new header. The check is that the transfer's end message still lands in messages and the benchmark behaves as before.